When the app decides that a memorial scene is due (a special-day scene, the first-of-day bath scene, or the monthly scene), the automation transcript records nothing about it. Scripted runs then cannot tell which scene was chosen or when it will play. Record in the transcript which scene is due and when it will play: at start-up, on waking, or after how many clicks on her.

Today CScenes only asks the memorial players whether a scene applies. QueueAtStartUp returns true when MonthPlayer().CheckSpecialDay() or bath_->CheckBathScene() succeeds. WakeUp finishes the special-day memorial at once. DayGreeting sets countdown_ to a random value (Next() % 3 + 3) when CheckMonthlyScene() succeeds. None of these paths writes anything, so an automation run only sees the scene itself, if it sees it at all. For the monthly scene the random countdown is invisible, so a script cannot know how many clicks to send. I am adding a "scene-due" Transcript entry at each of these four points. Each entry names the pending scene through the player's PendingLabel(), which probably needs adding or checking in CMemorialPlayer, and says when it plays.

In DayGreeting the entry has to come after countdown_ is assigned, because it reports that value. The branches that find no scene stay silent, because a message there would only add noise. In WakeUp the entry must be written before FinishMemorial and reset, since month_ is released straight afterwards. A test should run a start-up on a special day, a first start for the bath scene, and a monthly greeting. For each it should check the logged label and timing, and for the monthly case that the logged count matches the clicks needed.